WinWtsEvent and WinSysEvent each carry an identical copy of the same logic: record the procedure name, read a per-thread last value, and clear it when asked. The copies can drift apart. I want that logic in one place, with both exported functions behaving exactly as they do today.

Today WinWtsEvent and WinSysEvent are near-identical. Each calls SetLibraryProcedureName with its own name, takes the current thread's LastValues, copies one field (wtsEvent or sysMessage), zeroes that field if reset is non-zero, and returns the copy. The only differences are the name string and which field is touched. Any change to this read-and-clear behaviour has to be made twice, and a slip in one copy would go unnoticed.

I'll add a small helper in an anonymous namespace that takes the procedure name, a pointer-to-member of type LONG LastValues::*, and the reset flag. A pointer-to-member fits better than passing a LONG& from each caller, because the Thread().last lookup and the name setting both stay inside the helper. The helper takes a std::string_view for the name. I still need to check that SetLibraryProcedureName accepts one, or that a string literal converts cleanly where it is called. The order must stay the same: read the value, then clear it, so callers still receive the pre-reset value. WinWtsID and Winhook don't set a procedure name or reset anything, so I'll leave them alone. A test should confirm that each function returns the stored value. It should also confirm that a non-zero reset zeroes only its own field, and that a zero reset leaves the field unchanged.